Deleting a `Slow` test thread right after starting it with a no-wait `run` is racy. The body is called through the subclass's virtual table, and that may already be torn down by the time `~Thread` waits. The test currently accepts "either waited for or never ran", which hides the problem. A thread destroyed this way should run its body exactly once, to completion, and the test should require that.

Right now `Slow` has no destructor of its own. When it is deleted, only `~Thread` waits for the body. By then the `Slow` part of the object is gone and the virtual table points at the base, so a body that has not yet been dispatched may not reach `Slow::main` at all, or it may reach it while the object is half destroyed. The test `AThreadDestroyedRightAfterANoWaitRunIsWaitedForOrNeverRuns` tolerates that by accepting zero or one completed bodies and checking `s_inside` to match. That is really an accommodation of the race, not a guarantee.

The fix the header comment on `Thread` points to is for the subclass to join in its own destructor, so that `~Slow` calls `join()` while its virtual table is still intact. Doing this in `~Thread` cannot work, because it runs too late. The header comment also needs to say this instead of tying the join to members used by the body. The renamed test should then pin down the strict outcome over 20 iterations: `s_bodiesDone` rises by exactly one each time, and `s_inside` was posted. The earlier `DestroyingARunningThreadWaitsForItsBody` test should still hold with the extra join.